Tab hints on the tab control misbehave. When the pointer moves from a tab with its own hint to one without, the control should fall back to its own hint rather than keep the other tab's text. With tab hints off, hot tracking must never overwrite a hint that code set. Hit testing should also stop laying tabs out as a side effect, since that can change the selection and fire OnChange.

The hint handling during hot tracking probably keeps a saved copy of the control's Hint and swaps in the hovered tab's hint. Two cases go wrong. A tab with an empty hint leaves the previous tab's text in place. Leaving the tabs restores a saved copy that may be stale, so a SetHint made in between is undone, even with SetTabHints(false). I want the control's own hint kept as the source of truth. Each hover should show either the tab's hint or that own hint, and the hint should be touched at all only while tab hints are on. The test pins down three things: "first" shows on tab 0, "card" shows on tab 1, which has no hint, and "changed" survives hovering after tab hints are turned off and the hint is set in code.

In the same area, layout is meant to happen in the paint. Aligning and TabAtPos should no longer lay tabs out or repair the selection; that is what the layout test checks, with no OnChange until Update. The existing hit-test case sets the tab width and height and then hit-tests at once. It now has to pump messages first so the paint lays the tabs out, or the outlines it checks against would be stale.